The memory figures report how many bytes sit in busy heap blocks, but not how many blocks make up that total. Without the count, we can't tell many small allocations from a few large ones, or see per-block overhead. The process memory figures should also give the number of busy heap blocks behind the heap total.

Today HeapBusy collects every process heap with GetProcessHeaps, growing the vector if there are more than 64. It then locks each heap in turn and walks it with HeapWalk, adding cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. It returns only that byte total, which ProcessMemory stores in heapBusy. The walk already visits every busy block, so counting them costs nothing extra. I'll have the function fill two outputs, bytes and blocks, through references. Returning a pair or a small struct would also work, but writing straight into the MemoryFigures fields keeps the call site to one line. MemoryFigures gets a heapBlocks field next to heapBusy. Keeping it a double matches the other fields.

Both outputs have to be reset to zero before the loop. Any heap that HeapLock refuses is skipped in both totals alike. Callers that read heapBusy still get the same number. A test should check that heapBlocks is positive whenever heapBusy is. It should also check that allocating a known number of blocks raises the count by at least that many.